A field's starting text format (face, size, colour and bold/italic, with HTML fields forced plain) and the font-name trimming it relies on are private to the text renderer. The new AVM1 TextField scripting needs the same results, so that scripts see the same format and font names that drawing uses.

Today the renderer's BaseFormat looks up the field's font through a FontLookup and builds a CharFormat from it. It takes the trimmed font name, the field height and the field colour. Bold and italic come from the font only when the field is not HTML, and the face falls back to fontClass when the field names no font. The trimming helper, Trimmed, sits in an anonymous namespace, and Shaper::OutlineFontFor also uses it when it matches embedded fonts. Script code can reach neither piece, and copying them would let the two drift apart.

I'll move both into the edit-text HTML module next to FormatFieldText, as TrimmedFontName and FieldBaseFormat. FieldBaseFormat takes a resolved Font pointer rather than a FontLookup, which keeps the cairo-side lookup out of parsing code. BaseFormat then only resolves the font and delegates. The renderer's calls to Trimmed switch over to TrimmedFontName. The header forward-declares Font, and the source includes font.h. Tests should pin down that trailing NULs are stripped, that the HTML flag suppresses the font's bold and italic, and that the fontClass fallback applies only when the font is null.